Some senders put a UTF-8 byte-order mark in front of a login document whose bytes are really ISO-8859-1, declared as such or not declared at all. Others put two marks in front. Today the reader turns such letters into replacement characters, and no copy of the document without the hash gets written. These documents should read exactly like the same document written plainly, with umlauts intact. The copy without the hash should still be made, byte for byte as sent. Club data from such senders must not be garbled or silently left uncopied.

Right now the copy-without-hash tests expect nothing back for a UTF-8 mark followed by bytes that are not UTF-8. The copy works by matching what the reader read back to byte positions in the original. The reader used to decode everything after the mark as UTF-8, so a lone byte such as 0xFC came out as a replacement character. Once that happens the copy cannot tell which bytes a character covers, so it gives up. That protects the copy, but the stored data is still garbled and the old kvqdat.xml is never replaced.

The reader is changing so that a mark only decides the encoding when the bytes after it really are in that encoding. Otherwise the document is read as if it had no mark, and in the intranet reading each byte becomes one character. With one byte per character the copy can find every position again. So I am not adding a special case to the copy. I only need it to follow the reader exactly. For the ISO-8859-1 declared case and the undeclared Latin-1 case, I expect the copy to be the input with only the hash text gone. The mark and the 0xFC byte stay where they are.

A second mark is the other edge. The reader passes over it as an ordinary character, so the copy has to count it in its position bookkeeping and write it back out. Both marks should survive. The same should hold for UTF-16: the input string carries its own U+FEFF, and I expect the utf16 helper probably adds a mark too, which makes two. A document type that declares its own entities must still give no copy, because the entity could carry the hash from outside its element.

The tests should pin the exact expected bytes, marks included, for UTF-8 with two marks, UTF-16 with two marks, a mark before declared ISO-8859-1, and a mark before undeclared Latin-1. The download tests in other files check that stored rows equal the plain document's rows and contain no U+FFFD.